The streaming gzip writer that is used to rewrite large documents, such as a 20 MB packument, spends far too long on its own thread, and a client is waiting on that thread. Every piece of input gets a newly allocated plain buffer. Filling each one page-faults on every 4 KiB appended, and freeing it once compressed unmaps memory, which flushes the TLB on every core. Together these costs come to roughly half of the rewrite time. The writer should stop paying this per-piece memory cost, with the compressed output left unchanged.

Today the writer's state holds a `pending` string of plain bytes. When that string reaches a piece, it is moved into the piece. In its place I assign a fresh empty string and reserve `kParallelGzipPiece` on it, and the constructor makes the same reservation up front. The task that compresses the piece, on a pooled thread or inline if `base::TryRunDetached` fails, computes the CRC and deflates. It then replaces `p->plain` with an empty string, so the large buffer is freed on that thread. Each piece therefore maps and touches a new large allocation on the writer thread and unmaps one on the worker.

The fix is to recycle the plain buffers. Once a task has compressed its input, it hands the buffer to a small shelf instead of freeing it. When the writer needs a new `pending`, it takes a buffer from that shelf, clears it, and reserves `kParallelGzipPiece`, which does nothing if the buffer is already that large. The shelf has to be shared by shared_ptr, because the tasks can outlive the writer. A writer dropped halfway, because a client left or an error occurred, must not free memory a task still uses. This follows the same approach already used for `piece`. Each task lambda captures its own copy of the shared_ptr. A mutex guards the shelf's vector, since give and take run on different threads.

I cap the number of kept buffers at a small constant, four, so memory does not grow without bound if many pieces finish at once. Anything beyond the cap is simply freed as before. I considered a bare free list on the state, but it fails because tasks write to the state after it may be gone. A global pool would keep memory alive across unrelated writers. A per-writer shared shelf avoids both problems. `pending` is now initialised from the shelf, which is empty at that point, so the constructor's explicit reserve becomes redundant and I remove it. Moving `p->plain` away leaves it in an unspecified state, so the existing reset to an empty string stays and still matters.

A test should confirm that the output still decompresses to the input and matches the output from before the change, across inputs spanning many pieces, with the last piece both shorter than a full piece and exactly full. It should also drop a writer partway through while tasks are running, to check that nothing is used after being freed. A test of buffer reuse, checking that a taken buffer keeps its capacity and arrives empty, would pin down the clear-before-reuse behaviour.